The fake-socket tests for the native ESC printer check job outcomes by looking at whichever job the CUPS queue lists last. That is not necessarily the job the test just sent, so a test can watch or assert on the wrong job and fail, or pass, for the wrong reason. Each test should check the state of its own job by id.

Right now documentReachesQueue waits for `m_printer->queue().jobs().last().state` to reach IPP_JOB_COMPLETED, even though it already holds `queued.last()` with the right id. unfinishedDocumentIsCancelled fetches the full job list, checks that the last entry's id matches `jobIds.first()`, and then reads its state. Both tests assume the newest job in `jobs()` is theirs. Since the list includes finished jobs, a QTRY loop that re-reads the queue has nothing tying it to the job it means to watch. If another job shows up at the end, it quietly ends up watching that one.

I'll give CupsQueue a `jobState(int id)` that scans `jobs()` and returns the state of the matching job, or 0 when the queue doesn't list it. I prefer this over repeating the search in each test: it keeps the QTRY expression a single call, and 0 is not an IPP job state, so a missing job simply fails the comparison. In documentReachesQueue I take the id from `queued.last()` first and wait on that. In unfinishedDocumentIsCancelled I check the cancelled state by id directly. Other tests that read `jobs().last()` probably deserve the same look.